Snapping an arrow end to a connection point rounds the point to whole twips in more than one place, and each does it its own way. A point far outside the integer range can give an unspecified result. All snap paths should round the same way and stay within range.

Right now `snapTarget` finds the connection point near the pointer and rounds each coordinate with `std::lround`, then casts the result back to float. `snapEnd` does the same job with `std::round` and keeps a float, and the arrow-ends test uses `std::round` as well. For ordinary shapes these agree. But `lround` returns a long, and its result is unspecified when the value is out of range. The float path has no bound at all. So a shape placed or resized far out can leave an end on a coordinate that no whole-twip position matches.

I want one shared rounding to int32 that probably saturates, `roundI32Sat`, so whole twips always mean the same int32 values. Both snap sites and the test's expected point go through it, and the test drops its `<cmath>` include. The test should still check that drawn, dragged and keyed ends land exactly on the rounded points and stay glued. Ideally it also covers a half-twip point and a point near the int32 limits.